The image picker and the "add folder" dialog only offer the classic formats: JPEG, GIF, BMP, PNG, TIFF and PSD. Photos from current phones and cameras come as HEIC/HEIF, AVIF, WebP or camera RAW (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF). Today these are hidden in the file dialog and missing from the type choices, so users cannot select them in the normal way. These formats should appear in "All Image Formats" and each should have its own filter entry. The file dialog and the folder dialog should also list exactly the same set of formats.

Right now imageTypeFilters() returns seven entries. The first is "All Image Formats", listing ten endings from .jpg through .psd, and the other six each cover one format. HEIC, HEIF, AVIF, WebP and the common RAW endings sit in otherPictureEndings(), among formats we recognise but do not offer as choosable image types. Separately, the files tab builds its dialog filter from a hand-written kImageFilter string in the pipe-separated form. That string repeats the same seven groups, so adding formats in one place leaves the other out of date.

The reader side is getting HEIF/AVIF support, and its format naming now handles WebP and FIF_RAW, so the filter lists are what still block users. I will add four entries: HEIF (.heic, .heif, .hif), AVIF, WebP, and one Camera RAW group for the nine popular RAW endings. The RAW endings go into one file-local kRawEndings vector. The RAW filter uses it, and "All Image Formats" is built by a lambda that appends it to the base list, so the RAW endings are written out only once. That brings the type combo to eleven entries.

For the dialog I will replace the literal string with a generated fileDialogFilter() that walks imageTypeFilters(). For each entry it writes the text, a "|", the endings as "*.x" joined by ";", and another "|", then adds a final "|" at the end. This gives the same layout as the old literal, including its trailing "||", so qtFileFilter should convert it just as it did before. I prefer generating the string over editing the literal because the literal is where the drift comes from.

Every ending I promote has to leave otherPictureEndings(). An ending in both lists is probably treated inconsistently by whatever classifies files, so HEIC/HEIF/AVIF/WebP and the nine RAW endings come out. The rarer RAW variants stay in the "other" list: .crw, .nrw, .srf, .sr2, .srw, .x3f, .3fr, .erf, .kdc, .dcr, .mrw, .raw, .rwl and .iiq. The .hif ending is new and was never in that list. I should check that callers of endingsOfType with fixed indices do not assume only seven types.

Tests should pin the whole "All Image Formats" ending order, including the RAW tail. They should check that "Adobe Photoshop" is now followed by the HEIF entry, that the filter ends with the Camera RAW group, and that the type combo count is 11.